Reading the Firebird replies about a prepared statement (the kind of statement it is, and how many rows an insert, update or delete touched) happens inline in the statement class, mixed with the live client calls. Because of that, the byte-level decoding can only be exercised against a real database. I want that decoding to be testable on its own, with hand-built reply buffers. The statement's behaviour must stay the same: correct statement type and the summed count of changed rows.

Today `LinhasAlteradas` and `TipoComando` each build a one-item request, call `isc_dsql_sql_info` into a fixed char array (64 bytes for records, 16 for the type), check the status and then walk the bytes themselves. The records reply is read from offset 3. Each item is a tag, a two-byte length via `isc_vax_integer`, then the value. Only the update, delete and insert counts are summed, and the walk stops at `isc_info_end` or the buffer end. The type reply reads a length at offset 1 and the value at offset 3. None of this decoding can be reached without a live handle.

My plan is to keep one private helper, `Informacao(char pedido)`, that does only the call and `Verificar`, returning the raw reply as a 64-byte `std::string`. The decoding moves into free functions in a new header, `db/info_firebird.h` (`LinhasAlteradasInfo`, `TipoComandoInfo`), that take that string. This follows the same split I'm making for the Epson fixed-position records: I/O stays in the class and parsing becomes pure.

The old loop only checks the pointer before reading a tag. A length read near the end, or a length that is too large, can step past the buffer. The pure version should bound every read against the string size. Tests should pin down several things. The sum of update, delete and insert counts must be right while other counts such as select are ignored. Stopping at `isc_info_end` must work, and a truncated or zero-filled reply must not read out of range. Decoding a stmt_type reply must give the expected type.